The inceptions dialog opens at its natural size hint. On small or low-resolution screens that size can be bigger than the available screen area, so parts of the window, including its buttons, end up off-screen. The dialog should open at a size that fits the screen it appears on.

The constructor of TfrmInceptions fills the scenario combo box, shows the first scenario, and then calls resize(sizeHint()). The hint comes from the layout's contents and takes no account of the screen, so a tall or wide set of widgets can give a window larger than the display. I want the requested size clamped to the usable area of the screen the dialog will show on. That is a general concern, not something specific to this form, so I'll route it through a shared helper in ScreenFit.h, FittingWindowSize(widget, desired), rather than doing inline screen arithmetic here. Other dialogs can then use the same rule.

The helper probably needs the widget itself to work out which screen applies, and before the dialog is shown that may fall back to the parent's screen or the primary one. Whatever it does, it should leave the desired size unchanged when it already fits. Other dialogs that call resize(sizeHint()) probably deserve a look too. A test should check that an oversized hint is reduced to within the available geometry and that a small hint passes through untouched.